An order-0 Butterworth low-pass or high-pass filter is meant to act as a plain gain. Right now it only picks up its gain when it is constructed or assigned. If the gain is changed later, for example with SetGain(6), the filter keeps passing samples with the old factor, so its output no longer matches GainFactor(). Changing the gain should take effect on an order-0 filter exactly as it does at higher orders. Zero-order filters are used as pass-through or gain stages, so a silently ignored gain change is a real bug.

Today FFilterGain for an order-0 filter is set to FGainFactor in only two places. One is the else branch of the TCustomButterworthFilter constructor. The other is the else branch in AssignTo, where the destination otherwise calls CalculateCoefficients. Both TCustomButterworthLowPassFilter::CalculateCoefficients and the high-pass version return at once when N == 0. So any later recalculation, such as the one a gain change probably triggers, leaves FFilterGain at its old value. The order-0 case is handled at the call sites instead of where coefficients are actually computed.

I'll move that rule into the low-pass and high-pass CalculateCoefficients. When N == 0, each one assigns FFilterGain = FGainFactor before returning. Every path that recalculates then keeps an order-0 filter in step with its gain. I could instead add another special case wherever the gain is set. That would just add a third copy of the same branch, so I'd rather drop the existing copies. AssignTo can then call D->CalculateCoefficients() with no order check. The constructor keeps only the CalculateOrderValues call for FOrder > 0.

The constructor needs care. It runs in the base class, so its calls don't reach the derived CalculateCoefficients. I still need to check that a freshly built order-0 filter gets FFilterGain = FGainFactor through the path that follows construction. The existing fresh-filter tests pin this: an order-0 filter passes 0.75 unchanged, and the high-pass one passes -0.5. I'll add a test that calls SetGain(6), expects ProcessSample64(1.0) to equal GainFactor(), and checks that GainFactor() is close to 10^(6/40).